The File menu has no way to reopen a game that was held, so a player cannot get back to it. "Hold and exit..." is greyed out at start-up, even though leaving the program should work whether or not a game is running. The menu should gain an "Open a saved game..." entry. "Hold and exit..." should be usable at any time, holding nothing when there is no game. The window tests should expect both.

The window tests check four things against the command table. The menus must hold every command with its caption and shortcut. At start-up only Exit and About are enabled. The rules of the game switch commands off. The command set now gains OpenSavedGame in the File menu, between "&Open a game..." and "Games &Fast Search...", with the caption "Open a sa&ved game..." and no shortcut. I add it to the menu case list in that position, with an empty shortcut. It needs no shortcut, so the test that no two commands share one is not affected. HoldAndExit is now wired to set the hold-on-close flag and close the window, and closing settles any unfinished game first. That means it works without a game, where there is simply nothing to hold. So the start-up set of enabled commands becomes Exit, HoldAndExit and About, and I say in the comment why it holds nothing then.

Save's table row gains an explicit extra field set to false. Its handler is probably not connected yet. In the rules test, I expect Save to go through the SaveAndHold rule gate, but it would stay off no matter what the rules say, which proves nothing. So I allow it directly there, the same way InsertBookmark is allowed, and the rule cases can then switch it off and on.